The command-line `list import` reads only delimited text, fixed-width text and dBASE tables, while the import wizard can also take a workbook. Anyone scripting a mailing list out of an .xlsx, .ods or .xls file has to convert it by hand first. The goal is for `list import BOOK --format spreadsheet` to import a workbook into a new list file or into a project's list, as the wizard does. The user should be able to choose a sheet by name (`--sheet`), leave out a titles row (`--titles`) and restrict the import to a cell range (`--range`). Bad choices should fail with clear usage errors, and the JSON summary should report the titles.

Right now runListImport accepts only delimited, fixed or dbase as --format and refuses anything else with a usage error. After checking the format it picks a branch on choices.type: dBASE goes through DbfTable::open, and the text formats take their own path. Every branch fills an ImportResult, which then feeds one JSON document and one text summary. That shared tail helps me. If the workbook importer gives back something I can assign to ImportResult, the records, columns, replacedRecords and notes output stays the same for the new format. For that reason I am adding a spreadsheet branch before the dBASE one and not building a separate command.

The workbook logic should be reused from the list tools, not written again. I'll include listtools/spreadsheet.h and use Workbook::open, sheetIndex, sheetNames, parseCellRange, SheetChoices, and importSpreadsheet or importSpreadsheetToFile depending on whether the target is a project table or an output file. This follows the dBASE branch, which also has to handle both targets. I am assigning the SheetImportResult to result and keeping its titles on the side, so it probably needs to derive from or convert to ImportResult. I still need to check that.

The option groups don't fit together. --delimiter, --consecutive, --csv, --breaks, --origin and --start-row have no meaning for a workbook, and --sheet, --titles and --range have no meaning for text or dBASE. I don't want to ignore them silently, so I'll reject each mismatch with a usage error that names the option. For the options a workbook does not take, I'll add a hint that --range is how you choose cells. Both checks happen before the source file is even opened. --replace-delimiter still applies to both, because a cell can contain the list delimiter or a line break.

--range is parsed up front with parseCellRange. I assume an absent option gives an empty string that parses to the whole sheet, which matches the wizard's message that nothing means the whole sheet. That still needs checking. If parsing fails, the error shows the bad text and the accepted forms: A1:H100, B2: and A:C. If a --sheet name doesn't match, the error lists the sheet names the workbook actually has, so a script author can correct it without opening the file. With no --sheet, SheetChoices keeps its default, which is the first sheet. A workbook that won't open fails with the error Workbook::open reports.

There are two more output changes. The JSON gets a "titles" array, but only for spreadsheet imports, so existing consumers of the other formats see nothing different. The text note about replaced records currently says "line N". For a workbook the number is a sheet row, so the wording switches to "row" in that case. The usage strings change too: this file's importUsage and the main usage text. --sheet and --range must be added to valueOptions so that their arguments are taken as values and not as extra words.

Tests should cover these cases: a libxlsxwriter-written workbook imported to a file and to a project, with and without --titles; a --range that picks out a block; an unknown sheet listing the real names; a malformed range; each cross-format option being refused; a cell holding the delimiter being refused, then accepted with --replace-delimiter and reported by row; and the JSON titles array.